The module-page request in RemoteDevice is replaced for tests through a bare static function slot (setModuleRequest). Every fixture has to remember to set it in SetUp and clear it in TearDown, and one forgotten reset leaks a stub into later tests. The override should follow the same scoped, self-restoring pattern that host settings and the other shared services now use. That way tests install and remove it by ownership, not by hand.

Right now RemoteDevice keeps a function-local static ModuleRequest. setModuleRequest overwrites it. requestDevicePannelConfig calls it if it is non-empty and otherwise falls through to CXRequestHelper::requestDeviceModWithAppId. The EngineStore and Facade fixtures install a recorder or a no-op in SetUp and call setModuleRequest({}) in TearDown. A seeding test clears it mid-test to reach the real client. This is fragile. Nothing restores the previous value automatically. It is also out of step with CXHostSettings, which now lives behind a corvex::Seam with a default factory and is swapped with corvex::Scoped.

I'll move the hook into its own engine type, ModulePageRequest. It holds the callable, exposes send(appId, enterId, completion), has a Completion alias and a seam. requestDevicePannelConfig will ask ModulePageRequest::seam().get() and use it if present. Otherwise it keeps the CXRequestHelper path. So the seam's default has to be empty, unlike CXHostSettings, which defaults to a fresh instance. I'll delete setModuleRequest and the ModuleRequest alias from the header. The fixtures then become Scoped members, and the seeding test uses Scoped<ModulePageRequest>(nullptr) to reach the real client. Tests should pin down two things. With a recorder installed, enterIds are recorded and completions store pages under the local id. A null scope must reach the real code-library client, and the previous request must come back once the scope ends.